The seed-session tests carry their own helper for running the seeding tool. It is a near copy of the process runner the launch tests already have, but with a 30-second deadline and no handling of a tool that keeps running past it. The refusal cases are spread across three tests that check different things: only the wrong-password case confirms that no tokens were left behind. I want these tests to run the tool the same way the launch tests do. Every way the tool can refuse (wrong password, tokens the keyring cannot keep, unreachable service, bad arguments) should be held to the same promises: the right exit code, exactly one line on stderr, and no tokens stored.

Today this file defines a `Seeding` struct and a `seed()` function in an anonymous namespace. `seed()` starts the seeding tool through `QProcess` with a given environment, waits up to 30000 ms, and fails the test if the wait runs out. It takes the exit code only when the exit status is normal and otherwise records -1. The launch tests have almost the same thing as a `Finished` struct nested in `LaunchFixture` and a `run()` method. That one waits 15000 ms, names the program and its arguments when it hangs, and kills and reaps a process that overruns. So there are two runners with different deadlines, and only one of them cleans up a hang.

I'm lifting that runner out of `LaunchFixture` into the testing namespace as a free `runToEnd(program, arguments, environment)` returning a namespace-level `Finished`. `LaunchFixture::run` keeps its signature and forwards to it. This file then drops `Seeding` and `seed()` and calls `runToEnd(seeder, ...)`, which is why only the `seeder` constant stays in the anonymous namespace. I prefer this to giving the seed fixture its own copy with a kill added, because the launch suite has already settled how a hang should behave. The seed tests inherit that behaviour, including the shorter 15-second deadline. That deadline should be generous for a tool that talks to a local test host, though I still need to check it holds on slow machines.

The refusal tests are uneven. The wrong-password test checks exit code 1, one stderr line and both tokens absent. The no-bus test checks exit code 1, one line and the words "Secret Service", but nothing about stored tokens. The bad-arguments loop and the port-9 case check only the exit code and the line count. These are one promise with different inputs, so I'm folding them into one test driven by a table. Each entry holds the arguments, the expected exit code, an environment defaulting to the system one, and an optional text that stderr must contain. After the loop, both `accessToken` and `refreshToken` are checked as absent, so every refusal now answers for leaving nothing behind.

There are some edge cases in the table. The no-bus entry reuses the environment that points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent path, so it has to be built before the table. The unreachable entry still points at port 9 on 127.0.0.1 and passes `keychainService`, so that if it stored anything, the check would see it. The bad-argument entries keep exit code 2 and cover:
- no arguments
- a missing base URL
- an ftp scheme
- a URL with spaces
- an unknown flag

For entries with no text to match, `says` defaults to an empty string. Containing an empty string is probably always true, so that check does nothing for them, which is what I want.

One cost of the merge is that a failure no longer names its own test. So the exit-code expectation streams the joined arguments, and the line-count and text checks stream stderr. The final token check runs after every case, so a leak points to "some refusal" rather than a specific one. I accept that for now, given that the suite stays short.

The happy-path test only switches to `runToEnd` and keeps its checks: exit 0, empty stderr, and `--clear` succeeding twice. The test should pin down, for every refusal, the exit code, exactly one newline on stderr, and the expected phrase where there is one. Once the table has run, neither token may be stored.